The window test fixture creates the form immediately after setting up an empty temporary program folder, so no test can check how the window behaves when that folder already holds files at startup. Tests need a way to seed the folder before the form is built and loads it.

Right now the fixture's setup makes a fresh directory with mkdtemp, points platform::SetProgramDir at it, and then constructs Tquillnestform straight away, switching every service off afterwards. The form probably reads the program folder while it is being constructed, so anything a test writes into dir_ in its own body arrives too late. The only state the window ever starts from is therefore an empty folder.

I'll add a virtual hook with an empty default and call it between SetProgramDir and the form's construction. Derived fixtures can override it to write files into dir_ before the window loads. An empty default leaves existing tests unchanged. Calling the hook from SetUp is fine because the derived object is fully built by then; calling it from a constructor would not reach the override. A test should override the hook, write a file, and then check that the form shows that content on startup.